The main window's 文言作成 menu item does not open the text message editor, so an operator cannot lay out rows of text with a font and position, keep them in a ".mon" file, or turn them into the main window's picture. The editor should open as a modeless window from that menu item. It should keep its rows, file and unsaved state between openings, and the main picture should repaint after it writes data. Its 表示データ作成 step leaves a temporary "tmp.bmp". That file must go somewhere writable, even when the program's own folder is read-only.

The editor-windows header declares each tool window the main window opens. It has an accessor and an owning unique_ptr for each, and the constructor builds each form and wires it to a menu action. The text message editor is missing from that set, so 文言作成 has nothing behind it. I add a forward declaration, an accessor and a member for it. Its constructor needs more than the shared context. It takes the main document to draw into and the pen colour form, which its font button uses on two-colour displays. It also takes a callback to repaint the main picture. I give that callback a private member that updates both the main form and its PaintBox1, because updating only the form may not redraw the picture widget. The destructor has to reset the new form in the same reverse order as its neighbours, before the pen colour and main forms it refers to.

The temporary bitmap raises the same question the drive file already answers. Today ChooseDriveFilePath checks write access to the executable's folder. If that fails it falls back to the app config location, creating it when missing, and returns the beside path when that location is empty. Copying this logic for tmp.bmp would be wasteful. Instead I pull the decision out into ChooseWritablePath, which takes the executable path and a ready-made beside path. ChooseDriveFilePath and the new ChooseTmpBitmapPath then both delegate to it. The fallback must keep the file name from the beside path, so tmp.bmp does not pick up the drive file's name.

The menu action shows the form modelessly and then repaints the main window, in the same style as the schedule window. I do not use OpenModeless here, because the repaint follows the show. Tests should pin down a few things. With a writable executable folder, both choosers return the path beside the executable. With an unwritable folder, they return the same file name under the config location. An empty executable path falls through to the fallback. The drive file path should stay exactly what it was before.